The flaky_file constructor does not follow the project's formatting style. The exec_in_child call wraps its arguments where they fit on one line, and the eventually(...) && !gave_up expression is indented differently from the formatter's output. The code should read as the formatter would lay it out so a format check passes, with behaviour left exactly as it is.

The constructor creates the mount point and forks. The child execs flaky_fs with the source, the good count, the mount point and "-f". The parent then polls through eventually for up to ten seconds. Each poll stats path_ for a regular file and otherwise checks with waitpid and WNOHANG whether the child has already exited, which means it could not mount. served_ is true only when the file appeared and the child did not give up, and pid_ becomes -1 if it gave up. None of that logic needs to change. The problem is only layout. The exec_in_child arguments are split early although they fit within the line limit, and the lambda passed to eventually plus the trailing && !gave_up are not indented the way the formatter places them.

The sibling test sources are being rewrapped in the same way. So I apply the formatter's layout rather than hand-adjust it. I keep the tokens identical so served_ and pid_ behave as before. The existing tests that use flaky_file should still pass unchanged, and a format check should report nothing for this file.